The input readers each keep their own private copies of the input file names that they use in error messages and when opening files. The buffeting panel reader, the bridge master reader, the wind coefficient reader and the buffeting setup all repeat spellings such as "ParameterInput.dat" and "\Wind_Coefficients.dat", and one reader spells the parameter file name twice: once to open it and once to report on it. These copies can drift apart, so a message could name a file other than the one read. Every reader should take each file's name from one shared place.

The buffeting parameter reader keeps two file-local labels. kParameterLabel holds "ParameterInput.dat", and the comment above it says the file lies in the working directory, so its name carries no backslash. kBuffetNodeLabel holds "\\Modal_Substructure_Bridge.dat:BuffetwindNode". Every error path uses these labels: check_read_status in read_record, stop_with_bad_value in parameter_bad_value, check_count_fits_file, every CountSource passed to resize_from_counts, and stop_with_unknown_node in locate_buffeting_wind_node. read_buffeting_wind_parameters is the odd one out. It opens the unit with a separate literal "ParameterInput.dat" and reports with kParameterLabel, so the name the run opens and the name the message prints are two strings that only agree by hand.

The same pattern repeats elsewhere. The bridge master reader has kMasterName and kOutputLabel. The wind coefficient reader has kWindLabel and kWindNodeLabel. The buffeting setup code repeats kWindLabel and kParameterLabel a second time. A rename or a typo in any one copy would make a stop message point at a file the user never supplied. That is the real cost: the messages exist to tell the user which file and record to fix.

The fix is to keep the names once, in the shared model header file_names.h, and have each reader include it. In this reader, buffeting_parameters_file replaces kParameterLabel everywhere, including the open call, so opening and reporting finally use one value. bridge_buffeting_nodes_section replaces kBuffetNodeLabel for the unknown-node stop. I could instead keep the local constants and only make the open call use kParameterLabel. That removes the duplication inside this file but leaves the setup code with its own copy, so the drift between files remains. One shared definition is the only option that removes both kinds of duplication.

Some details need care. open takes the file name as a string, while the shared name is probably a string_view like the old labels, so I pass std::string(buffeting_parameters_file) there. check_read_status, stop_with_bad_value, CountSource and the other helpers already take the label as a view and need no change. I need to check that the shared values match the old text exactly, including the leading backslash on the master and wind names and the lack of one on the parameter file, because input_file_name probably joins the master name to a directory. The ":BuffetwindNode" suffix in the unknown-node label marks a section of the bridge master file, so its shared name has to keep that suffix. The comment about the working directory will no longer sit above a constant here. It should probably move with the name, or be reworded, once I look at where the name now lives.

Beyond this file, the same replacement has to happen in the bridge master reader, the wind coefficient reader and the buffeting setup. In each, the local labels go away and the calls to check_read_status, stop_with_data_error, stop_with_message, check_count_fits_file and CountSource use the shared names. Some calls get longer and need re-wrapping, but their behaviour does not change. I should also look for any other reader or test that still spells these file names inline.

A test should pin down that the stop messages carry exactly the same file text as before for each reader. That means a read failure in the parameter file, a bad count, and an unknown node in the span groups, which has to still name the BuffetwindNode section. It should also confirm that the parameter file is opened under the same name that its messages report.